The helper that joins a number onto an explanation ("one space and its decimal digits") lives in the deduction rules header. Code outside deduction that builds explanations, such as the consistency check, would have to depend on deduction to use it. It belongs at the ground level beside the status-line texts. The header's note on where explanations are built also names stale paths.

Today `AppendNumber` is an inline function in the header that declares the deduction rules (`FindStepAfresh`, `DigitRange` and the rest). Anything that wants to write a number into an explanation must include that whole header. The consistency check builds explanations too, and probably should not reach up into deduce for a formatting helper. The ground header with the fixed status-line texts is the natural home, since it already describes itself as the place for every fixed text. I will widen its comment to "and how numbers join them" and correct the paths to core/operations/board and core/operations/deduce/wording.cpp. I keep the function in plain `quorix` rather than `quorix::news`, because it is not a text. The header now needs `<string>`. The deduction header includes status_texts.h, so its callers keep resolving the name unchanged. Other users still need a look.

The body moves unchanged. Zero still yields " 0" through the do-while. Negatives go through unsigned negation, so INT_MIN does not overflow. Twelve bytes covers ten digits. A test should pin " 0", a positive value, a negative value and INT_MIN, each with exactly one leading space.